Graphs written from the command line show the fitted curve, but not how uncertain it is. Users want a `--band` option that adds the curve's 95% confidence band alongside `--plot N`. The band should be two dashed lines in the curve's colour, added on top of the normal graph without changing anything else in it. Some equations have no standard errors. For those, the graph should still be written exactly as it would be without the option, with a note explaining why there is no band. Using `--band` without `--plot N` should be refused with a clear message.

The tool's tests run the program and check what it writes. Graphs are checked against golden images through `pictureDifference`, which allows a bounded number of differing pixels. Bad argument combinations are checked in `refusesWhatCannotBeDrawn`, which pairs each argument list with an exit status and a message. Nothing tests a confidence band yet, because the tool has no way to ask for one. The band computation that the plot window's new menu item relies on (probably `confidenceBandSource` and `predictAt` in the core) is what I expect the command-line path to use as well. I still need to confirm how the tool reaches it.

A golden image is the wrong tool for pinning down the band. Its tolerance is meant to absorb rasterisation noise. A dashed line and a solid line of the same colour can come out within that tolerance of each other, or differ for reasons unrelated to dashing. SVG output is better: the painter writes each stroked line as a `<polyline>` inside a `<g>` that carries the pen's stroke colour. I can read the geometry directly. I'll scan the file in order with one regular expression. It tracks whether the most recent group's stroke is `#0000ff`, and it collects the `points` of each polyline drawn while that holds. That gives the blue pieces in file order.

To separate the band from the curve, I render the same equation twice: once plain, once with `--band`. Then I remove each plain blue piece from the band list with `removeOne`. This treats the lists as multisets, so repeated pieces are handled. It also proves that everything the plain graph draws in blue still appears unchanged. Whatever remains must be the band.

The remainder should look like dashes. There must be more than 60 pieces. Each piece has exactly two endpoints and is shorter than 12 units, since a dash is 8 of the plot's 600 units, about 9 dots in this output. A gap is counted whenever a piece starts more than 2 units from where the previous one ended, and there must be more than 30 of them. That rules out a band drawn as one long polyline or as touching segments. The first piece is measured against the origin, so it may count as one extra gap. Against a threshold of 30 that does not matter. The run with the band must exit 0 with empty stderr, because an available band should not produce a note.

The fallback needs its own check. With `--groups 5` and `--plot 40`, equation 40 has no standard errors. With `--band` the tool must still exit 0 and print "equation 40 is drawn without a confidence band" to stderr. The SVG file must also match, byte for byte, the one written without the option. Byte equality is stricter than a pixel comparison and is the right bar here, because nothing extra should be drawn. Finally, `--band` given with only a data file must be refused with status 2 and "--band needs --plot N", added as a row next to the existing "need --plot N" check.

The drawing checks read from `cooling.dat` beside the golden directory, the first using `--log-y` so the band goes through the log transform. I need `QLineF` and `QRegularExpression` in the test, plus a small helper that reads a file as UTF-8 and returns an empty string if it cannot be opened. On the tool side, the option parsing, the dashed pen, the stderr note and the refusal all still have to be written to satisfy these checks.